The skin library's Windows headers have moved out of the flat `skin/win/skin_*.h` layout into subfolders: `controls/scroll`, `controls/boxes`, `controls/tabs`, `controls/input`, and `messages.h` directly under `skin/win`. A skin's window handle is now read through `Handle()` rather than a public field. The tab skin tests no longer build against this layout.

They also check the skin's own record of which frames and tabs it drew, not what actually appears in the window. The tab tests should compile again and should check the rendered pixels of every tab on every side.

Today the tab test file includes the old flat headers: `skin_list_view.h`, `skin_status_bar.h`, `skin_messages.h`, `skin_tab.h` and `skin_updown.h` under `skin/win`. It reads `FHandle` straight off skin objects, both the tab skin and its `FUpDown`. Two tests trust the skin's own bookkeeping. `StripAndPaneOnAllFourSides` expects `skin->LastFrames` to equal {1, 2, 1, 1, 1, 1}, meaning the focused tab was drawn in frame 2. `OldStyleTabSetLeavesOutATabThatDoesNotFit` expects `skin->LastTabs` to be {0, 2}.

The headers now live under the new tree. The tab, up-down, list view and status bar headers map to their new `controls/...` locations, and the messages header moves to `skin/win/messages.h`. The handle is exposed as `Handle()`, as the other skin tests now use it too. I'm treating the recording vectors as going the same way. The check-box tests already replace `LastFrame` with a read of the window's pixels. Even apart from that, a list of frame numbers only says what the skin meant to draw. A pixel says what is on screen.

For the four-sides test I'll add a small helper. Given the strip position and a tab rectangle, it returns a point in the tab's outer band toward its free edge, away from the caption, so text colours can't interfere. The point depends on the position value. For 1 it is near the bottom, (left+5, bottom−3). For 2 it is near the left, (left+1, bottom−5). For 3 it is near the right, (right−2, top+5). Any other position, which is the top strip, gives (left+5, top+2). I then loop over the six tabs. Tab 1, the focused one, must show `kSelOuter`, which is frame 2, and every other tab `kTabOuter`, which is frame 1. This tests the same fact the vector expressed, but through rendering.

One edge case is the scroll arrows. When the tabs don't fit, the up-down child sits over part of the strip, and a sampled point under it would read the arrows' colours. So I look for an `UPDOWN_CLASSW` child. If it exists and is visible, I map its window rectangle into the tab window's client coordinates and skip any sample point inside it. If there are no arrows, the rectangle stays empty and `PtInRect` never matches, so every tab is checked. The pane-centre check for `kPane` stays as it is.

For the old-style tab set, `LastTabs` {0, 2} meant the tab that doesn't fit was left out. I'll say that with pixels. Two pixels on the bottom row should be `kFace`. One is just past the right edge of the second shown tab, showing that no tab follows the two. The other is near the client's right edge, at `ClientWidth()` − 3, showing the long tab wasn't drawn. The existing checks on `shown[0]` and `shown[1]` stay.

The remaining changes are mechanical. `FHandle` becomes `Handle()` in `StripLeavesTheScrollArrowsUncovered`, in both checks that the arrows' skin follows the current up-down window, and in `AHiddenTabSetIsSkinnedWhenItsWindowIsMade`. Together the tests should pin down three things: the focused tab's outer band in frame 2 and the others in frame 1 on all four sides, tabs hidden under the arrows skipped rather than misread, and nothing drawn where the oversized old-style tab would have been.